Callers of the controller have no way to ask which page records share any page with a given range. They can only find records that fully hold a range or that hold a feature code. The controller should offer such a query, with the overlapping records returned in order. Removing pages should also keep the layout list and the mirrors of its ranges intact rather than treating a mirror as its own entry.

Today JSE_PageCollection_RemovePages decides whether the range is an exact record with findPage(start, end, -1, -1). If it is not exact, it walks every record through JSE_PageCollection_GetPageNumber and cuts the pages from the first record whose span covers start..end. I think that generic lookup is too loose, because a layout range's mirror can be taken for an entry of its own. So I switch to findPageOfRange for the exact check and to findPageHolding for the holder, then call removePartialRecord on the holder only when the range is not exact. The start > end guard stays, since a backwards range would leave a record's last page duplicated in the next record. For the new overlap query I want the collection's own search rather than another hand-written loop. findOverlappingPages fills a PageIndexItem, and I copy its indexList into a vector of ints.

With no collection the query returns an empty list. The header comments need updating. Removal now keeps the layout mirrors, and JSE_LoadPageExceptionToValidation builds its records lazily from the collection as it was left. Tests should check that removing a mirrored layout range leaves the mirror in place, that a partial cut still splits the holding record, and that the overlap query returns touching records in order, including ones that share only a boundary page.